Today the watch records every change and every notice on its own: each one goes separately to the on-screen list, the daily log and the JSON Lines file. A busy folder turns into a stream of tiny appends, each with its own clock reading and file-name check. A failed write can also cut the work short, so one file's trouble can cost the other file its lines. I want each pass of changes recorded as one batch: one moment and one daily file for the pass, a single append per file, and the logs' own files still left out. If one file cannot be written, the other should still get its lines and the failure should still be reported. Names holding line breaks must not split a log line.

At present the headless host passes every change into EventRecorder's RecordChange and every notice into RecordNotice, one call at a time, and wraps each call in its own try block. So a pass of many changes probably means many separate appends, each one taking the clock and working out the daily log and JSON Lines paths again. Any code that records a batch has to loop over those calls, and the first failed write ends that item's work.

I want EventRecorder to take a whole pass at once. The rows should be prepared up front, as plain values carrying everything the writers need: state index, time text, kind and action texts, name, whether it is a directory, the action word, and for notices a reason and a lost count. Then one call records them all. readyRow maps an action number from 1 to the size of kActions onto its state index, text and word. Any other number keeps the default state index, an empty action text and the word "other". readyNotice fills in the notice state index, the directory kind, and the resumed or lost text and word. The recorder's constructor therefore has to cache the texts for changes lost and watch resumed next to the file and directory texts. readyNotice does not set the reason or the count, so the caller probably fills those in.

In RecordRows an empty pass returns at once and does no work. Otherwise the clock is read once, and only if auto-save or JSON Lines is on. The daily log and JSON file names are set from that moment, so the whole pass lands in one day's files even if midnight passes during it. Each row that is not a notice is joined onto watchDir and skipped if its path starts with either current file name. That keeps the logs from recording their own writes, including any path that merely extends those names. Notices are never filtered. The kept rows go to the list, while log lines (through formatLogLine, which needs its include) and JSON lines build up into two strings. Each string is then written once.

I chose to gather errors rather than throw at the first one. The daily log write and the JSON write each run in their own try block. The first InOutError is kept and rethrown only after both have been tried. Rows already placed in the list stay there either way. In JSON, a row whose state index is from 0 to 4 and which is not a notice gets its kActions text. A notice gets the resumed or lost text, and anything else gets an empty text.

Names are cleaned before they reach any writer: carriage returns and newlines become '?'. This keeps one event on one line in the daily log and the list. The filter compares the cleaned name, so a log path holding a line break probably would not match, which is worth a look.

On the caller's side, the headless HeadlessHost class goes away in favour of the shared watch recorder, configured through hooks for the wake, the subtree flag and errors. Error reporting there now repeats only when the text changes. Tests should check that a pass makes one append per file, that both files share one moment and one day, that changes to the current log or JSON file and to longer paths are dropped while notices are kept, and that line breaks in names turn into '?'. They should also check that an unknown action records as "other", and that a failed daily log write still leaves the JSON lines written and the error thrown.